Two GUI benchmark programs each carry their own copy of the same window harness. It makes a temporary directory, builds a MainWindow with scripted dialogs and a fixed clock, shows it on a chosen tab, and cleans up on exit. The copies differ only in the temp directory prefix. They should share one harness, so that fixes or setup changes happen in one place and cannot drift apart.

Right now the Window class in the text pages bench and the one in the long work bench are nearly identical. Each makes a temp directory from a pattern through mkdtemp and constructs a MainWindow with Options pointing at its ScriptedDialogs, a FixedClock set to DateTime(42067.521354166667), and Text on the directory. It then shows the window, switches tabs to the given page, and processes events. The destructor resets the window before removing the directory. Each also defines units() and the private members dir_, dialogs_, clock_ and window_. The only difference is the prefix, "text_pages_gui_bench" against "long_work_gui_bench". I'll pull this into a base class BenchWindow in bench/bench_window.h that takes the page and the prefix. Each bench's Window then inherits from it and keeps only its own helpers.

Those helpers read dialogs_, window_ and dir_ directly. That means the base has to expose these members as protected, not private. It also has to keep the order that resets the window before the directory is removed, and it needs to provide units(). A free helper function would be the other option, but it would not cover both construction and teardown in the same way a base class does. The build rules probably need the new header added for both benchmarks. Running both benches should show the same behaviour as before, and the temp directories should still be cleaned up.